An Oracle-dialect store does not treat mixed operand types the way an Oracle server does. A text compared with a number should be read as a number, failing with ORA-01722 when it is not one. A date or timestamp compared with a number should fail with ORA-00932. A date taken as text, through ||, LIKE, CONCAT or SUBSTR and the like, should follow the session's NLS format. Queries that rely on these conversions currently give results no server would give.

Each level is rewritten in RewriteLevel. For date-shaped texts, ConvertDateTexts already runs at that point and only converts when ctx.columnKind is set. Nothing there applies Oracle's other implicit conversions, so C = 1 against a varchar2 column and hire_date || 'x' probably come out under the underlying engine's own rules. I plan to declare a new level pass next to ConvertDateTexts and call it right after it. It will use TypeOfExpr to find each side's kind ('N', 'S', 'D', 'T'). A text facing a number gets wrapped in to_number. A DATE or TIMESTAMP facing a number throws DbProviderError with ORA-00932. A dated operand taken as text is wrapped in to_char, which then uses the session format.

Operands that an arithmetic chain reaches into are left alone, since wrapping part of a chain would change what it means. Operands naming ROWNUM, LEVEL or PRIOR are skipped, because other rewrites read those forms. Only the first argument of the character functions is wrapped, except CONCAT, where every argument is. The tests should cover several cases. Text against number through =, >, IN, BETWEEN and NOT <>. Text against text stays a text comparison. A bad text gives ORA-01722 in SELECT and DELETE. hire_date = 1 gives ORA-00932. Dates and timestamps in ||, LIKE, SUBSTR and CONCAT follow an altered nls_date_format and nls_timestamp_format.